Encrypting with compression fails whenever TMPDIR points at a folder that does not exist, with "Failed to open compressed file", because the jobs stage data in a scratch file. Encryption and decryption should not depend on any temporary folder at all.

The environment test currently pins TempDirectory(): it trims the trailing slash from $TMPDIR and falls back to /tmp when the variable is unset. That helper appears to exist only to feed GetTempFilePath and the scratch-file code. Compression is being moved into the encryption stream itself, so nothing should need a temporary folder anymore. The helper, its declaration and GetTempFilePath can go, rather than keeping the helper around just to report a clearer error. Keeping it would leave dead code that tests still exercise.

In this test I drop the TMPDIR assertions and rename the test to say it covers only the machine hive and the documents setting. The hive default and the user-dirs checks stay unchanged. Elsewhere, the tests for temp and scratch files go. The CLI test should show that a missing TMPDIR now lets encrypt and decrypt round-trip. A full disk during compression should now report "Failed to encrypt" and leave nothing in the tmp folder.